The list's staged prefetch is meant to warm the memory that rest(i) and stored(i) will read, but its last stage fetches the line's folder text, which those readers skip. Scans that go through rest() or stored() therefore still stall on the line body. The final stage should bring in the text those calls actually touch, and the comment should describe what the prefetch really serves.

Today `prefetch(i, stage)` goes block (stage 0), then `prefetchPlace` (stage 1), then `prefetchText` (stage 2). `prefetchText` computes an address from `folderStarts()[line[1]]`, so it points at the folder part of the line. The comment above `prefetch` still speaks of view(i). The hot callers now use `rest(i)` and `stored(i)`, which per the comments read the line without its folder part. So the last stage warms memory nobody reads next, and the bytes that are read arrive cold. I want a block-level method that prefetches what rest() and stored() read: the first unit at `line[0]` and the last byte before `line[2]`, the next line's start, scaled by `unit` for Latin-1 versus UTF-16 storage. Touching both ends covers a line that crosses a cache-line boundary without issuing a prefetch per cache line. Stage 2 of `prefetch` should call it, and the comment needs updating.

There are edge cases. Reading `line[2]` for the last line assumes `index_` holds an entry past the end. I need to confirm that sentinel exists. For an empty line at offset 0, the end address lands one byte before the buffer. A prefetch hint does not fault, but I should double-check that. `prefetchText` may still have other callers, so I leave it alone and check its uses. Prefetch has no observable effect, so tests should pin down that rest() and stored() return identical results for every index, including the last line and empty lines, ideally under a sanitizer to catch any out-of-range index read.